The SQLite connection code calls POSIX file status functions directly to learn a database file's identity, timestamps, size and read-only mark. That ties it to Unix and blocks building the suite as a Windows DLL. It should work on every platform the project targets and behave as it does now. A connection stays valid only for the same file with the same read-only mark. Cached pages are dropped when another program writes the file. A file that nobody may write opens read-only, even for root. Nothing else in the connection's behaviour should change.

Today SqliteConnection reads the file with ::stat in four places. The constructor records st_dev, st_ino, st_ctim, st_mtim and st_size. StillOf compares device and inode, and, when fresh, compares size and mtime, calling sqlite3_db_release_memory if they differ. It then uses ctime to decide whether to ask MarkedReadOnly again. NoteWrites refreshes mtime and size. MarkedReadOnly checks the write bits and ::access(W_OK). All of this relies on sys/stat.h, unistd.h, timespec, dev_t, ino_t and off_t, none of which a Windows build has in this form. The header also exposes device() and inode() as dev_t and ino_t.

I would rather not scatter #ifdefs through this file. I want to move file status behind a platform helper, alongside the existing platform text and utf8 helpers. StateOfFile(path) returns an optional FileState with volume, number, size, written and changed. FileMarkedReadOnly(path) keeps the read-only rule, and MarkedReadOnly becomes a thin forward to it. The five loose members collapse into a single state_. Each check then becomes a plain equality on fields, so FileState needs comparable time values, not timespec pairs. The constructor uses value_or(FileState{}) so a missing file still leaves zeroed state, as the stat failure did before. The header drops sys/types.h and the device()/inode() accessors. I still need to check whether anything calls those two; probably nothing does. On Windows the "changed" time may not mean a status change the way ctime does. The platform side has to choose something that moves when the read-only attribute changes, or the mark will be re-asked less often than it should.

The logic order stays the same. Identity fails first. Then the fresh comparison releases memory and adopts the new written time and size. Then an unchanged status time returns true early. Otherwise the mark is compared and the changed time is adopted. NoteWrites returns quietly if the file cannot be seen, as before. The comment about taking identity before opening still holds.

Tests should pin down a few cases. StillOf is false once the file is replaced by another with the same path. It is false once the file's read-only mark flips. It stays true after a mode change that leaves the mark unchanged. With fresh set, an outside write is picked up, while writes made through the connection and then followed by NoteWrites are not taken for outside ones. A file with no write bits opens read-only.